When a confirmation question is dismissed in Settings ▸ Data, for example declining the erase, and the user then starts a file action, the file panel can open over the question that just closed. That question is about to be deleted and would take the running panel with it. The panel should instead open over the visible window the question sat on, such as the Settings window.

Right now `save`, `importTransactions` and `importQuickenData` all pass `QApplication::activeWindow()` as the owner of the file panel. A question that was just answered is hidden but still waits to be deleted, and for that moment it can still be the active window. A panel parented to it then goes away when the question is deleted, in the middle of running. I'll ask `FilePanel` for the owner through a new `ownerWindow()` instead of reading the active window directly. It starts from the active window, and while that window is not visible it moves to the window of its parent widget. If nothing visible is left it returns null. Putting this in `FilePanel` keeps the rule in one place for the other callers too, and this file no longer needs `<QApplication>`.

A test should close the erase confirmation and check that it is still the active window while hidden. Then it should start the import, the CSV export, and the Data tab's Import button, which is probably handled elsewhere. For each one it should check that the panel's parent is the Settings window and is shown, that the question is gone, and that the library is unchanged.